Colour swatches in the tool panels always show the same mid-grey, and picture boxes are always empty. Users can't see the actual colour or picture (for example a texture or optics preview) that a panel item represents. The panels should show each item's real colour and picture.

Right now DrawItem paints every Swatch with a hard-coded 0x808080 and hands every picture item a default-constructed Canvas. So nothing an item actually holds ever reaches the screen. The optics and texture panels are getting real state behind their items (value setters, click handlers, enabled and checked hooks). Without this fix their swatches and previews stay placeholders. The fix belongs at the same per-item lookup layer as ItemText and ItemValue. I'll add ItemColour, which returns 0xRRGGBB, and ItemPicture to the item header, and DrawItem will ask them the same way it already asks for text and values. That keeps panel-specific knowledge out of the drawing code.

ItemPicture returns a const Canvas&, so the implementation has to return something that outlives the call. For items with no picture that is probably a static empty Canvas, and its header comment says an empty canvas still draws an empty box. Label handling and rect shrinking stay as they are. A test should check that a swatch draws the colour ItemColour reports, that a picture item shows its picture, and that an item without data still gets an empty box rather than a crash.